The source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, for example "common/DialogNumbers.h" sits after "setup/CalibrationFit.h" and "view/DisplayLayout.h" comes before "units/...". Long expressions are also wrapped unevenly, at widths the formatter would not choose. Bring the files back to what the formatter produces, with no change in behaviour, so that later diffs only show real edits and formatter checks stop flagging these files.

This file has two kinds of drift. Its includes are out of alphabetical order: "common/DialogNumbers.h" is placed after "setup/CalibrationFit.h", and "view/DisplayLayout.h" comes before "units/EngineeringUnits.h". Its wrapping also disagrees with the configured column limit. In CalibrateTick, the size check on CalibrateSnapshot against 1 + rows * words is split over two lines even though it fits on one. In StoreCalibrateCoefficients, the structured-binding loop over the coefficient A/B tuples is broken at the wrong point.

The same kind of drift appears across the project, in include order, short member bodies and long initializers, so I will run the formatter over the whole tree rather than hand-fix each spot. Hand fixes would just drift again. The risk is moving an include whose position matters. Everything here is in one quoted group, and these headers probably have no order dependence, but the build is the real check. No logic changes: the conditions, comparisons and casts stay token-for-token the same. That includes the int64_t widening in the snapshot size check, and the Pending member pointers and labels in the loop. The formatter's stray fixes, such as a double space before a brace in a test, fall under the same pass. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run over the tree is the thing to confirm.